Two gaps in the datamover's safety story need closing.

First, URL parsing accepts any scheme that has the right shape. Something like "http://MANAGER/POOL/NAME" or "s3://..." gets through as long as the first field ends in a colon. Only strata:// URLs should be accepted. When a foreign scheme is given, the error should name that scheme.

Second, a restore that dies partway leaves its target with incomplete content, and nothing records that this happened. The repository should keep a durable note of each restore that is writing a target, so that an interrupted restore can be reported later. A restore that succeeds into the same target clears that report. Reporting code also needs a small helper for elapsed seconds.

ParseStrataUrl splits the URL on slashes. It then requires five fields, a first field that ends in ':', and an empty second field. It never checks what comes before the colon, so "ftp://m/p/n" parses exactly like "strata://m/p/n". The fix has two layers. First, I look for "://". If it is present and the prefix is not "strata", I fail with a message that quotes the offending scheme and still shows the expected form. Second, the shape check now compares fields[0] to "strata:" exactly, though every input this newly rejects already fails the first layer. Any malformed URL that has no foreign scheme still gets the old generic message.

For interrupted restores, I want a per-task file under <repo>/restores, named <taskId>.json. It holds task_id, url, backup_id, and a wall-clock started_at. The header comment on RestoreRecord describes the lifecycle: write the file before the first block, remove it when the target is whole. A record that survives therefore marks a restore that died. The removal and the "until one into the same target succeeds" behaviour belong to the restore command, and I still need to check that it deletes the record, and any earlier ones for the same URL, on success.

I write the record with repo::WriteFileAtomic, so a crash never leaves a half-written JSON file. MakeDirs creates the directory first. On failure, the error carries strerror(errno), which assumes MakeDirs leaves errno set; I should confirm that. Using one file per task, rather than a single shared index, avoids any read-modify-write race between concurrent restores into the same repository.

ListRestoreRecords has to tolerate a messy directory. A missing directory yields an empty list. Only names ending in ".json" and longer than five characters count, which skips ".", "..", and a bare ".json". Unreadable files, unparsable files, and non-object JSON are skipped rather than aborting the listing, because one damaged record must not hide the others. readdir gives no particular order, so any caller that prints records should sort them itself. RestoreRecordText gives verify or status one fixed wording. SecondsSince is just NowMicros arithmetic for progress and summary output. The header also needs <vector>, and this file needs <dirent.h>.

Tests should cover several cases. Rejecting a foreign scheme must produce an error naming that scheme. A URL with the wrong shape must still give the generic message. A restore that is killed partway should leave a record that verify reports with the exact "restore into X was interrupted; its content is incomplete" text. A later successful restore into the same URL should clear it. Finally, a stray non-JSON or corrupt file in restores/ should be ignored, not fatal.